The lock test that checks main-window commands when the app is locked never confirms that the "LinuxInfo" coolbar button actually opened its drop-down. It closes any popup it finds, but it would pass just as well if none appeared. The test should prove the drop-down was shown, so a regression there gets caught.

Right now MainWindowCommandsAreGuarded sets gbLocked, calls ZHQIsLocked and queues a zero-delay single-shot timer. The timer closes QApplication::activePopupWidget() if there is one, and then the test calls Coolbar1_ButtonClick(0, "LinuxInfo"). The only checks are that no unlock dialogs ran and that gbLocked stays true. If the button stopped showing its drop-down, or if the timer fired before the popup existed, nothing would notice. The test would still pass, and it says nothing about whether the drop-down appeared.

I'll capture a flag by reference in the lambda, set it only when a popup is found and closed, and then expect it to be true. With a zero delay the timer could fire before the popup is active. A 50 ms delay probably gives the popup time to appear inside its own event loop. Since the popup blocks inside the click call, the closure then ends that call. The unlock-dialog count and the gbLocked checks stay as they are.